The batch mode still builds the full main window and never shows it. It then reads the cities and keyword from the command line in place of the picker and keyword box, and sends the windows' message boxes to standard error. A windowless run should not depend on constructing hidden GUI widgets. The program setup should let a caller choose between no windows apart from the hidden crawler browser, the main window only, or the full desktop set. The crawl should start up the same way in every case.

Today Program takes a notifier and a bool. It always constructs TForm2 with that notifier and the session. The bool turns on the update check and the picker plus export wizard. Batch mode passes false and a printing notifier, so it gets an invisible main window purely because TForm2's start-up is where the crawl gets prepared. The proxy page address is set there, and probably the proxy list and settings folder too. The bool cannot express "no main window at all", and it mixes up the E2E test's need (main window, no picker) with batch's need.

I'm replacing the bool with a three-way ProgramWindows enum: None, Main, All. With None I skip TForm2 and do its crawl-relevant start-up inline. That means loadProxyFile, ensuring the app folder exists under the current directory, and giving the session CrawlSettings whose proxyPageUrl comes from AppSettings. The notifier may then be null. I'm also wiring the session myself with the hub and pool and returning early, since nothing else would call wire in that mode. I should check that the desktop path still gets its wiring from wherever it happens now. main() becomes unsafe without a main window, so I'm adding hasMainWindow and a comment. Any teardown that touches form2_ needs checking against null.

The batch runner's declaration moves out of this header into its own batch header. Batch code now prints the session's signals through a console object instead of going through a notifier. The desktop passes All and the E2E test passes Main. A test should construct Program with None and no notifier, and confirm the session has its proxy page URL and runs a crawl. It should also confirm Main creates no picker or export wizard.